On the web page, the show's loading progress is supposed to drive the page's progress bar, but it cannot. The show loads in a single call of about a tenth of a second, and the page never repaints during it. The page's bar should reflect the download instead, and the screen should stop reporting load progress to it.

Today WebScreen::showLoading works out a fraction from low, high and position, using 1.0 when the span is not positive. It passes that fraction through the zemra_page_loading JS bridge to zemraPage.loading. hideLoading sends 1.0 through the same bridge. The whole load runs in one synchronous call of roughly a tenth of a second. The browser cannot repaint until control returns to it, so these updates never show. They only fight with the page's own use of the bar for the download. Throttling the calls or yielding to the browser would not help while the load stays one blocking call.

So I am making both overrides empty inline bodies in the header, with a comment saying why. I am deleting the out-of-line definitions and the zemra_page_loading EM_JS binding, and rewording the header's top comment so it no longer says loading moves the bar. zemraPage.loading on the page side is probably unused now and still needs a look. A test should check that showLoading and hideLoading leave the page's bar alone.